Today `quillox-db check` reads only the stored copies whose size or modification time differ from what was recorded at filing. A copy changed in place under its old size and time goes unnoticed, as can happen with a failing disk or a tool that keeps times. I want an opt-in `--full` mode for `check` that reads every stored copy and compares it with the SHA-256 recorded at filing. The quick default should stay as it is.

At present `parseOptions` accepts a database file, `--repair` and `--store DIR`. `runCheck` passes the documents, fingerprints, files and folders to `reportCopies`, and it gets back the unfinished copies. The help text gives only the check's exit statuses, 0 clean, 1 findings, 2 could not check; it does not say which copies are read. So a copy whose bytes changed while its size and time stayed the same is trusted without being read. Reading every copy every time would make the everyday check as slow as reading the whole store, so I am making it an opt-in flag rather than changing the default. I add a `full` field to `CheckOptions`, parse `--full` next to `--repair`, update `usage`, and pass `options.full` into `reportCopies`. That function's signature and its comparison logic need matching changes; in full mode it should hash every copy, not only those whose metadata differs. The help text in the other file needs the same update.

For tests, I overwrite bytes in one copy and set its time back, which is what `overwriteKeepingTime` does. The plain check should then exit with status 0. The full check should exit with status 1 and list that document under "changed since filing". The help test should look for `check FILE [--full]`.